Translations made outside the main window never reach the history. This covers D-Bus Translate calls and command-line --translate runs. The window's own translations are stored. Users expect these other translations kept too, when Options keep the history, so they can find them again later. Storing them must not disturb what the window currently shows. The command line should keep them only when asked, with --history.

Today the history controller stores a translation only through translated(), which belongs to the window. It records the result as shown and ties `live` ones to the typing run, so a D-Bus or command-line translation has no fitting way in. I am adding a plain keep() that builds a HistoryEntry from source, result, direction, engine and fallback and hands it to the store, leaving the window's result untouched. The D-Bus wiring wraps its ServiceBackend so answered Translate calls go through keep(). The command line gets its own helper behind --history, passed into translateLines. translateLines records the engine and fallback flag that Finished reports, and hands the helper only lines that produced a translation.

Once many more translations land in the history, tests of unrelated things would start getting answers from it instead of the engine. So answers() moves out of line and honours a static testing override, setAnswersForTesting. nullopt means the settings decide, and false forces engine calls even while keepHistory() is on. Tests should pin that keep() stores an entry without emitting window changes, and that the override switches answers off.